The clone sequencer tests cannot simulate the device declining to start an operation, as it does while another operation is still running. The fake always accepts clone reads and E8 sends. Tests need to cover that case so the clone flow's handling of a refused start is checked, not assumed.

FakeCloneSequencer implements ICloneSequencer for tests. Right now easyCloneRead, easySendE8Frames and easySendE8ReqAnswer always return 0 after recording what they were asked to do. That means it increments cloneReads, appends to sentNoAnswer and sets lastBatch, or pushes to sentReqAnswer. No test can make a start fail, so the caller's path for a nonzero return goes unexercised. I'm adding a public bool refuse, false by default. When it is set, each of those three calls returns 1 straight away and records nothing, which matches a real refusal where nothing went out.

I'm using one switch instead of per-method failure codes because a busy device refuses every start alike. Existing tests keep their behaviour since the default is false. I'm leaving easyReset and identityConfirmed alone. A test should set refuse, drive a clone read and an E8 send, and then check two things. The sequencer should report the failure. cloneReads, sentNoAnswer, sentReqAnswer and lastBatch should stay at their starting values.